The context-menu extension reports the wrong reason when RENAME.EXE cannot be started: the shell always gets "file not found", even when launching failed for another reason, such as access being denied. Please pass the real launch error back to the shell. While in there, tidy a few loose ends. The module-path lookup can keep growing its buffer with no upper limit. Registration should stop before doing any work when the DLL's own path is unknown. The shared menu bitmap's lazy loading is hard to read. Headers should include windows.h before the shell headers that depend on it.

Today `StartProgram` returns a bool. When `CreateProcessW` fails, the caller in `TMyContextMenu` shows the `kUnableToRun` box and returns `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` no matter what went wrong. The actual cause is still in `GetLastError()` at that moment, but nothing keeps it. I'll change `StartProgram` to return a DWORD: 0 on success, otherwise the last error captured right after the failed call and before `CloseHandle` or anything else can overwrite it. The caller then binds it in the `else if` condition and wraps it with `HRESULT_FROM_WIN32`. Because 0 means success, the test reads naturally. I'll add a comment stating that contract, since a DWORD where a bool used to be is easy to misread.

`ModulePath` loops on `GetModuleFileNameW` and grows the buffer whenever the result fills it. The only way out is `n == 0` or a fit. A real module path will never need an enormous buffer, so I'll add an upper bound: once `path.size()` exceeds 65536, the function returns an empty string, just as it does on outright failure. Callers already treat empty as failure, so no new signal is needed.

That leads to `DllRegisterServer`. It currently checks `dll.empty()` inside the loop over `values`, so `ClsidText()`, `ProgId(dll)` and the whole table are built from an empty path before it bails. I'll return `E_FAIL` right after computing `dll` and leave only `WriteValue` in the loop. The outcome for an empty path is still `E_FAIL`, but nothing is computed from a meaningless path first. Whether `ProgId` copes with an empty path at all probably doesn't need a close look once it is never called with one.

For `MenuBitmap`, the raw `InterlockedCompareExchangePointer` calls with `void**` casts work, but they are noisy. The final `return gMenuBitmap` also re-reads the global instead of using the value the exchange observed. I'll make `gMenuBitmap` a `std::atomic<HBITMAP>`. The fast path becomes a `load()`. On the slow path I call `compare_exchange_strong` against a null `earlier`. If it wins, I return `loaded`. If it loses, `earlier` now holds the winner's bitmap, so I delete my copy and return that. This keeps the existing publish-once behaviour with a plain standard type, and `<atomic>` has to be included. `DllMain`'s detach branch then needs `.load()` in both places. Detach runs after all callers are done, so reading it twice there is harmless.

The include order matters too. `olectl.h` and `shlobj.h` expect `windows.h` to have been included first, and a formatter that sorts includes alphabetically puts them ahead of it. I'll put `windows.h` in its own leading block and the shell headers in a second block, so sorting can't reorder them again. The shared handler header and the test support header have the same issue, so I'll make the same change in both.

For tests, the most valuable one makes `RENAME.EXE` unlaunchable for a reason other than absence. It should check that `InvokeCommand` returns the matching `HRESULT_FROM_WIN32` code, that the error box still appears, and that the missing-file case still returns the not-found code. A second test should call `MenuBitmap` repeatedly, ideally from several threads, and confirm that every call gets the same non-null handle. Registration with a valid module path should still write every value and return `S_OK`.